Tidy the formatting in the file-error description code. There is a stray double blank line before the teamtool namespace opens. The binary-data message for kinds detected by name is also wrapped across two lines when it reads more easily on one. Behaviour and message text must not change.

In describeFileError, the Binary case builds its message differently depending on kind.binaryByName. When that flag is set, it joins fileNameOf(e.path), " is not ", kind.withArticle and ": it holds binary data." That expression is currently split over two lines. Otherwise it reports the file as not a text file, optionally with the line number. Near the top of the file there is also an extra empty line between the standard includes and the teamtool namespace. None of this is a bug. It is only layout that probably disagrees with the project's formatter settings or line-length limit.

I will join the concatenation onto one line and drop the extra blank line. I am not rewording anything, so the strings and the branch logic stay identical. The non-binaryByName return stays as it is. No test should need to change. Any existing test that checks the exact binary-data message text should still pass unchanged, and that confirms the edit is cosmetic.